After the user confirms deleting the test history, the curve chart can still show curves from that deleted history, as if it still existed. Once the deletion succeeds, the chart should stop showing that history before the "history deleted" message appears.

Right now act6Execute asks for confirmation, calls DeleteHistory, and shows kHistoryDeleted only if the call succeeds. Nothing tells dbcht1_ that the data behind it is gone. If the user was looking at a loaded history, the chart keeps its series and goes on drawing readings that no longer exist. The next refresh might then read an empty or changed result in the middle of a view.

I'm keeping it small. On failure the function returns early, so nothing changes when the delete doesn't go through. On success it calls a HistoryDeleted hook on the chart and then shows the message. I'm letting the chart decide what clearing means, rather than having the form call a rebuild or reset on it, because the chart knows whether it is showing a history or the live test's rows. That needs the curve_chart header included here. The chart tests get a DeletedHistoryIsCleared case, which should check that a chart showing history data is empty after the hook is called.